Every dimension of the simplex noise (noise1 to noise4) is its own hand-written copy of the same steps: skew into the lattice, find the simplex, walk its corners, hash, apply falloff and gradient, then scale. The copies have already drifted in form, and a fix made in one dimension has to be repeated by hand in the others. I want one shared implementation behind all four. The public functions must keep their signatures. Their output should stay bit-for-bit the same, because saved scenes and reference images depend on the exact values.

Today noise2, noise3 and noise4 each spell out the same pipeline with their own named locals. They sum the coordinates times a skew constant, floor to cell indices, and unskew to get the first offset. Then they pick which axes each intermediate corner steps along, build N+1 offset vectors with k·unskew added for corner k, and hash through perm with the last axis innermost. Each corner gets a (0.5 − |d|²)⁴ falloff times a hashed gradient, and the sum is scaled. noise1 is the same idea with no skew, a radius of 1 and a scale of 0.25. It is written differently again and never clamps, because its offsets stay within the radius anyway. 3D picks corners with a nested if tree. 4D uses the kSimplex4 rank table and the rule that corner k steps where rank ≥ 4 − k.

The 4D rule generalises. If every dimension reports each axis's rank among the first offsets, then corner k steps along axis a exactly when rank[a] ≥ N − k, and one corner loop serves every N. So I'll write a single simplex<N> template. The per-dimension data goes into a small trait: skew, unskew, radius squared and scale. The only dimension-specific logic is an overloaded ranks and grad on std::array. I'd rather not keep four functions that share small helpers, because the corner loop, offsets and hashing are where the duplication actually lives. A runtime-dimension loop would cost arrays and branches in a hot routine, and the template keeps N constant. I'll put a GCC unroll hint on the corner loop so the 4D case, with its five corners, still unrolls. Other compilers may ignore the hint or warn about it, and that needs a look.

Bit-exactness is the real constraint, so I have to check the arithmetic order. The coordinate sum and the squared length both accumulate left to right from zero, as the old expressions did. The corner offset uses static_cast<float>(corner) * unskew, which matches the literal 2.0f, 3.0f and 4.0f multiples. The falloff is squared twice, as before. Silent corners are now skipped with continue instead of adding zero, which leaves the total unchanged. In 1D the skew is 0, so the sum times skew is ±0, the unskew term vanishes, and the offsets reduce to x − i and x − i − 1.

I want to check the 3D ranks by hand against all six branches, including ties. The if tree uses x ≥ y, then y ≥ z or y < z, then x ≥ z or x < z. Comparing with ≥ throughout, and turning the three comparison bits into rank sums, gives the same six orderings. Ties resolve the same way, toward the earlier axis. For 2D the strict x > y stays. For 4D the strict comparisons and the kSimplex4 lookup stay as they are.

One real change in indexing is in 1D. The second corner used to read perm[(i0 + 1) & mask], and the generic hash reads perm[(i0 & mask) + 1]. These differ only when i0 & mask equals the mask. They agree if perm repeats over a second period, which the existing 2D–4D hashing already relies on, since it adds a step and a nested perm value to a masked index. I still need to confirm perm's length and contents. The header and callers should need no change. I need std::size_t, so <cstddef> is required.

A test should record outputs from the current implementation and compare them exactly, with float equality, at many points for each dimension. The points should cover negative coordinates, integer and lattice-boundary inputs, and cells that wrap the period, especially the 1D wrap. They should also include points whose first offsets tie on two or more axes, so the 3D and 4D orderings are pinned.